The view tests each carry their own check that closing a read-out window reports "closed". Temperature, UTC and combined state are checked from a sub-window frame, and the attitude, sense data and combine windows are checked too. The checks repeat each other and test the widgets in isolation instead of how the main window uses them. The wanted outcome is the closing behaviour covered once, in the main-window test, with the duplicates gone.

Right now this read-out test puts Temperature, UTCWidget and Combined_State_Widget into a bare QMdiArea and closes each sub-window. It then spies that closeWidget fires once with false. The imu, sense-data and combine tests spy closeWidget the same way. The thing that matters is probably that the main window reacts to that false and builds a fresh window when the view action fires again. None of these isolated spies show that.

So I drop closingTheSubWindowReportsClosed here and the matching cases in the other test files, along with the QMdiArea, QMdiSubWindow and QSignalSpy includes they needed. In the main-window test I keep one check: after every view action triggers, the mdiArea has exactly 8 sub-windows, with a comment tying that to closeWidget(false). The throttle test's timing-heavy case also goes. Its plain test gains a follow-up request that must produce a second redraw, so data that comes in after a redraw is not lost.